When a long line is edited, re-shaping starts at the first affected chunk with no knowledge of the bytes that precede it. Text that shapes differently depending on what comes before it, such as joining scripts, ligatures or contextual forms, can then come out wrong at the start of the re-shaped region. An edit should produce the same glyphs as laying out the whole line again.

Right now `replace` builds the region from the chunks' own bytes, with the edit applied, plus whole following chunks until at least `SHAPING_CONTEXT` bytes of what follows are added or no chunks remain. It then calls `shapeEdited`, which runs `shapeRange(region, 0, ...)`. Context after the region is supplied, but nothing before it. Stepping `first` back one chunk when the edit falls within `SHAPING_CONTEXT` of its start helps when the edit is near a boundary. It does not give the shaper what precedes `starts[first]`.

I will prepend up to `SHAPING_CONTEXT` bytes taken before `from`, read through `byteAt`, and pass their length as the start offset to `shapeRange`. I prefer this to stepping `first` back further, because that would re-shape more chunks and still leave a boundary with nothing before it. With the prefix, the edit position and every kept end from `keptEnds` move by the prefix length, and `reached` is measured in region coordinates, so `to` must be taken after the prefix is added. At `from == 0` the prefix is empty, and `std::min` keeps the start from underflowing. The cache in `recent` must also record and compare the start offset. A test should edit near a chunk start in joining text and compare the result against a full `layOut`.